The mouse wheel does nothing useful over a multi-line text editor. When the cursor is over an editor that holds more text than fits, wheel events go past it to any enclosing scroll area, or are ignored. If they reach the editor, the next frame snaps the view back to the caret. Users cannot look through a long note without moving the caret. Wheeling over an editor should scroll its text and stay where it is put. Clicking, typing, pasting or pressing a caret key should bring the caret back into view, as it does today.

Right now the wheel handler walks the hit chain from the innermost node outward and only acts on Scrollable and VirtualList nodes. A TextEditor is skipped, so the wheel either scrolls some outer container or does nothing. Changing scroll_y on the editor alone would not help either. When the editor is drawn, its branch in the draw code moves scroll_y up or down whenever the caret lies outside the inner rect, then clamps it. That would undo any wheel movement on the next frame.

So I need a per-widget flag in WidgetState, follow_caret, that defaults to true. The wheel clears it, and the draw code checks it before pulling scroll_y toward the caret. The clamp to [0, e.h - inner.h] always runs, so the wheel handler only needs to stop at zero and can leave the far end to the draw. Anything that should bring the caret back sets the flag again: a click or drag start in a text field, the key handler, and the text-input or commit path. I chose a flag rather than a timed or one-frame suppression. Users expect the view to stay where they wheeled it until they next interact with the caret, and a flag says exactly that. Single-line inputs do their own horizontal handling and are not touched.

There is an edge case with chaining. If the editor is already at the top and the user wheels up, scroll_y does not change. Then the event should pass to an outer scrollable, not be eaten. So I compare against the value before and return true only on a real change. Otherwise I continue. Scrolling past the bottom is different: the draw clamps it, and the event is still reported as used, which is an acceptable imprecision. I still mark the view dirty and clear follow_caret in both cases.

The test should fill an editor with many lines and move the caret to the end with ctrl+End. It then takes a pixel snapshot, wheels hard upward and checks that the pixels changed. Next it presses Right and checks that the view returns to the end. Last it types a character and checks that the text lands at the end of the value.